Running the program with the /E switch fails today. Instead of opening the event maintenance window, the Qt desktop throws a "not part of this build yet" error. The window should open modally from /E. It should also be reachable from the reminder window, so users can maintain their events.

Main currently hands the desktop only runtime.settings and runtime.clock, for both showEventMaintModal and showReminderWindow. QtDesktop::showEventMaintModal ignores them and throws DatebellError with NotAvailable. Building frmEventMaint needs more than settings and clock. It needs at least the program directory, and the windows need a way to open each other, so the reminder window can launch maintenance. Adding parameter after parameter to the Desktop interface would keep growing. Passing the whole Runtime by const reference keeps Main simple and lets QtDesktop pick out what it needs in one place, so I change the Desktop signatures to take const Runtime &.

In Main, both call sites, /E and the reminder path, then just pass runtime. The return values stay the same: Returned for /E and WindowOpen after the reminder window. Every Desktop implementation has to follow the new signature. That includes the FakeDesktop used in tests, whose counters should still show that /E calls showEventMaintModal once and that the normal path calls showReminderWindow. Headers that refer to Runtime need a forward declaration, and the Qt side needs the frmEventMaint include.